On digit lines, segmentation sometimes merges two neighbouring digits into one box. When two digits sit a couple of pixels apart, their union can read as a single plausible digit, such as a wide "0", and the whole-line choice prefers it over two boxes. Examples are a "6" two pixels from another "6", or a "5" two pixels from a "3". Digits have fairly uniform widths, so a box much wider than the line's usual digit is suspect. Such pairs should come out as two characters. Capital and katakana lines, where narrow and wide characters are normal, should behave exactly as they do now.

JoinByReading takes the rows' unions that may be characters and picks, by dynamic programming, the sequence that covers the line most cheaply. Each span's own cost is the characterCost for the mask, plus its reading distance weighted by the columns it covers, plus gapCost. Moving from one span to the next adds SharedColumnsCost. None of these terms looks at how wide a candidate is compared with the line's usual character. So a merged "66" that happens to read well as a broad "0" can beat two separate boxes: the pair pays characterCost only once, and the blank columns between the digits are cheap to cover.

The width statistics of the training seeds' characters give the rule. One digit in twenty is wider than 1.2 of the line's usual digit, and one in a hundred is wider than 1.4. I will charge every column beyond a threshold as though it were a column of a usual character read worse by some percent. A line is a digit line when the mask has kTypeDigits and neither kTypeCapitals nor kTypeKatakana. For digit lines the threshold is 12 tenths of shape.width at 100 percent. Every other mask gets a zero rule so those lines stay unchanged.

I am following the shape of SharedColumnRule: a small struct chosen per mask, plus a cost function. That keeps the tuning in one place, consistent with the existing rules. I considered rejecting wide spans outright, but that would drop legitimately wide digits. A graded cost lets a genuinely wide digit survive when it reads well enough.

The excess is computed in tenths to avoid floating point: ten times Width(box) minus tenths times shape.width, clamped at zero, then divided by ten. The result is multiplied by usual and the percent. With percent at zero the term vanishes, so mixed-type lines need no special handling. Spans narrower than the threshold pay nothing. Integer division truncates fractional columns, which is acceptable at pixel scale.

The cost is added to each span's own cost, next to gapCost. The comment above JoinByReading should also list width as one of the things the choice weighs.

For tests, the rendered-case table in the segmentation test should gain two digit-line cases. One is a "6" two pixels from a "6" and the other a "5" two pixels from a "3", each pair together as wide as a wide digit. Both must come out as two boxes, while the existing capital and katakana cases keep passing.